The killed-recovery test snapshots and resets only the app directory between attempts. Restore and recovery also write to the shared data directory. As a result, each attempt to kill recovery at step m starts from a shared data state left over from an earlier attempt, not from the original interrupted restore. The test should reset both directories so that every kill point is checked against the same starting state.

In recoveryKilledToo, for each kill point n the test currently calls restoreKilledAt(n) and copies fixture.dirs.AppDir into the temporary "app" directory. It counts the steps that RecoverInterruptedRestore takes. Then, for each m, it copies "app" back and kills recovery at step m. SharedDataDir is never saved or restored. Any recovery step that touches shared data therefore leaves its effects behind for the next m. The later attempts are then not really testing recovery from the cut at n. They may pass or fail for the wrong reason, and the step count may not match what those runs actually do.

I'll wrap the save and the reset in two small lambdas that handle both trees, so the pair cannot drift apart again. Each tree gets its own subdirectory of the same QTemporaryDir, and I keep the cleanPath destination form already used for the app copy. I still need to check whether copyTree overwrites the destination or merges into it. If files that recovery creates survive a put-back, the reset is incomplete. The test should show that every m begins from identical app and shared state.